The ShellTest case OpenDialogChoosesAFileCaseInsensitively can crash or misbehave after its wait step. The open dialog outlives the lambda's local flag, and its file system model keeps reporting directory loads into a flag that is already gone. The test should stay stable, with no dangling reference.

Right now the test connects the QFileSystemModel's directoryLoaded signal to a lambda that captures the local bool `loaded` by reference. The connection's context is the dialog, so it only goes away when the dialog is destroyed. The dialog is kept past this block, and the model probably loads directories again later, for example after further navigation or a refresh. When that happens the lambda writes through a reference to `loaded` after it has gone out of scope. That is undefined behaviour and a likely source of flaky crashes.

Changing the context object would not help, because the dialog is the only natural context and its lifetime is the problem. Capturing by value would not work either, since WaitUntil needs to see the flag change. So I keep the QMetaObject::Connection that connect returns and disconnect it right after WaitUntil returns, whether it succeeded or timed out. I also add a short comment explaining why. A good check is that the test passes repeatedly under a sanitizer with no use-after-scope report.